When a return to the working month, or a closing again of a reopened month, is interrupted after the month's closing mark is committed but before Empresa.cfg is written, the next start should finish the job and move the company on. It does not do this when an older workstation has meanwhile changed [Periodo] to some other month. The month still shows open in [Cierres], it holds both marks, and [Reapertura] still records it as reopened. Yet the interrupted way back is never completed, and the company is left part way through. Starting the program should finish the way back from the month the company records as reopened, whatever [Periodo] says.

Today TerminaMesConAmbasMarcas treats month p as the working month only when LeePeriodoEmpresa reads a [Periodo] equal to p. It checks this in two places. The first is the catch for cierre::ErrorCierre, where it decides whether to drop the closing mark and leave the month open. The second is the final QuitaMarcaTrasCfg callback, which calls CierraMesYVuelve to move to the next month. Both places also require that EmpresaCfg does not show the month closed in [Cierres]. If a screen on an older workstation moves [Periodo] off the reopened month, both checks fail. The month then keeps both marks and is never closed and left.

The company also records the reopened month in [Reapertura], and MesDeReapertura reads it. That record is just as good a sign that p is the month being worked. I'll build one lambda, esDeTrabajo, that accepts p when [Periodo] names it or when MesDeReapertura returns it, and use it in both places. I prefer this to rewriting [Periodo] back to p first. Forcing the period would overwrite what the other workstation chose, and CierraMesYVuelve moves the company on anyway. The lambda reads Empresa.cfg when it is called, not up front. That matters because the callbacks run after RehaceMesCerradoOtraVez, and the file may have changed by then. The [Cierres] condition stays exactly as it is.

This alone does not get the start to call the function for that month. CompletaCierrePendiente only looks at periodoRegistrado. So I'll add a helper next to it. It returns the [Reapertura] month when [Cierres] shows it open and its folder holds both marks, and it closes the connections it opened under that folder. CompletaCierrePendiente will call TerminaMesConAmbasMarcas for that month when it differs from the registered period. HayCierrePendiente must report that same state so the start takes this path. The header comment should say that [Periodo] or [Reapertura] can name the working month.

For tests, I'll add a "vuelve-movido" row to the kill-at-each-step reopening test. It reopens March, then sets [Periodo] to February before the way back starts. It should pin down that every killed step after the first still ends with April open and not closed. When March is left open and Empresa.cfg survives, ReaperturaVigente should still record March reopened with April as the return month.